The melkit tests pin single-precision behaviour at the right wall, the floor and the mid line. Nothing pins what happens when the melkit sits exactly on the left wall or the top edge. A regression there, such as a spurious turn or bounce at 0, would go unnoticed. Cover those boundaries too.

The test AHairPastALineIsStillOnIt walks a table of position, vertical speed, elapsed time and the expected vertical speed afterwards. Today it has three rows. A hair past the right wall (299) gives no turn, a hair past the floor (429) gives no turn, and a hair short of the mid line (214.5) gets pulled up. The two other edges, the left wall and the top, have no rows. So a comparison there that wrongly counts "exactly on" as "past" would pass silently.

I am adding two rows. One is x = 0 at y = 100 with zero speed, which should stay at zero. The other is y = 0 with vy = 1 and no elapsed time, which should keep 1 and so show no bounce. I am also extending the comment. The zarup suite probably gets matching left-wall and top cases, and it probably gains a no-bounce check on its vertical speed.